The readers each build their own "name, line N: " prefix for error messages, through several near-identical file-local helpers (onLine, where) and some inline string building. The code that reads a single, unpaired mode's frequency line also repeats the column-16-26 parsing and error handling that the shared frequency-column reader already does for paired modes. When message wording or column handling changes, every copy has to be edited by hand, and the copies can drift apart. Errors should be reported in one uniform way from one place, and a frequency line with only one field should be read by the same code as a paired one.

Right now this file has its own onLine, which joins the stream name, ", line ", and lineNumber(). currentSlab uses it for both of its rejections. readSingle reads its frequency line by hand: it calls nextLine, reports end of input at lineNumber()+1, takes an 11-wide field from column 15, parses it with parseFixedField using 2 implied decimals, and builds its own message. That is the first half of what readFrequencyColumns does for readPair. The only difference is that a lone mode has no second field, so the shared function, which takes two double references, cannot be used here.

I plan to declare one placeOf(in, line) in the freeread header, with an inline overload that defaults to the last line read. Then I will delete every local onLine and where. For the frequency line, I will make the second destination of readFrequencyColumns a pointer and skip any column whose destination is null. readSingle can then pass nullptr and drop its copied code, and readPair passes &p.freq(m + 1, k). I prefer this to adding a separate one-column function, because the column table already loops over destinations, and a null check keeps a single place for the end-of-input and bad-field messages. The messages should come out the same as before. The end-of-input text still says "a frequency line" at lineNumber()+1, and a bad field still reports "columns 16-26" with the quoted field, because the shared code builds those from from and width.

The signature change reaches every caller. readPair needs updating, and so do the existing FrequencyColumns test calls, which must now pass &b. The header comment should explain what a null second means. A test should check that a null second reads only the first field and ignores whatever sits in columns 37-56. It should also check that the message text for a bad or missing first field is unchanged. The other readers' onLine and where copies switch to placeOf as well.